Exchanges with a device can wait a long time, and today the operator running the manager application has no way to stop one. The operator needs that choice so a stuck or slow device does not trap them in the wait.

Device exchanges are moving off the GUI thread. Screens such as CalibrationScreen now run their work as coroutine steps that await the device thread instead of blocking. The window stays responsive during a long wait, and the tests now check this with a heartbeat on the GUI thread. What the person cannot do is stop an exchange that keeps waiting on a device. The library side provides a way to offer that, and in main only the config-change notice is wired in today, through ChangeConfigNotice::installAsChangeProgress.

I install the stop offer once at startup, right after the change-progress hook, with Tessary::installStopWaitingOffer from StopWaitingOffer.h. I do it before the unattended dialog service is chosen, so it applies to every exchange in the app and not to each screen separately. What the offer does when PANORYX_UNATTENDED is set still needs a look, because no person is there to press stop. A test should check that a long wait shows the offer and that stopping it ends the exchange cleanly.